The popup menu's entries sit in a fixed array in the startup code. That array is kept apart from the other places that describe the same keys, such as the help text's key lines, so each one has to be updated by hand whenever a command changes. I want one shared table of commands that the menu, the help and the tests all read. The panorama-switch test then needs to find a menu entry's value by its label through that table.

Today the panorama-switch test's menuValue helper loops over menuEntries up to menuEntryCount. It builds a std::string from each const char* label and searches it for the wanted text. Both names come from the startup header, which will no longer declare them. The table moves to the command table header and becomes a function, menuEntries(), that returns a container whose entries hold the label as a std::string. So this test must include the new header, loop over size_t indices up to menuEntries().size(), and call find on the label directly without the wrapping. The other tests that read the menu change the same way.

The helper keeps its meaning. It returns the value of the first entry whose label contains the text. If no entry matches, it records ADD_FAILURE and returns 0. What this test needs to pin down is that the PgDn and PgUp entries still carry the special-key values through the new table.